The Core methods that may broadcast a change take a bare bool called "notify". These are setUsersDirectory, setYetToBeSeen, openSearchDatabase, closeSearchDatabase and installSearchDatabase. At the call site this reads as an unexplained true or false, and setYetToBeSeen already takes a second bool just before it, so the two are easy to swap. I want these parameters to say at the call site whether a broadcast is wanted, using JUCE's own notification type. Other bool arguments stay as they are. Callers should read clearly, and the broadcast behaviour must not change.

Today each of these Core methods takes a bool notify. After the state change, it calls broadcast with the matching token only when that flag is true: "cu" for the users directory, "cs" for the seen state, "cd" for the search database. Callers pass raw literals. The constructor calls openSearchDatabase (false), the destructor calls closeSearchDatabase (false), and the tests call setUsersDirectory (users, true) or installSearchDatabase (true, newFile, false). In that last call two adjacent bools mean quite different things. setYetToBeSeen has the same shape, with shouldBeUnseen followed by notify.

I'll switch the parameter to juce::NotificationType. It already exists in JUCE and is the usual way to express this choice. A project-specific enum would work just as well, but it adds a type nobody else knows. Inside each method the check becomes notification != juce::dontSendNotification. That keeps the old meaning: both sendNotification and the sync/async variants count as "broadcast". broadcast itself doesn't distinguish sync from async, so I won't invent a difference here. installSearchDatabase just passes the value through to close and open, as it did with the bool. Its other bool, use, stays a bool because it means "is the new file good", not "notify".

Some values need a little care. NotificationType is an unscoped enum, so a stray bool no longer converts to it implicitly. Any caller I miss will fail to compile rather than quietly pick a meaning, and that's what I want. As before, closeSearchDatabase broadcasts even when nothing was open. Its header comment says "when it was open", but I won't change that behaviour here. I'm keeping this as a pure type change.

Other code has to change to match. The header declarations and their doc comments need updating. UpdateSearchDatabaseThread stores the flag and passes it on to installSearchDatabase in both its failure and success paths. Its constructor parameter and member should become NotificationType too, so the type reaches the thread's creator unchanged. Whoever constructs that thread probably passes a literal bool today and needs a look. The tests in the core and search-index suites use false or true for notify, so they become dontSendNotification or sendNotification. The header is also gaining a typed listener and a shared thread-stop timeout in the same pass, but those don't affect these signatures.

The tests should pin down that behaviour is unchanged. With sendNotification, setUsersDirectory broadcasts usersDirectoryChanged only when the directory really changes. Setting the same directory again produces no messages. With dontSendNotification, nothing extra is queued: the catalog test still drains exactly one catalogChanged. The search-index tests still show that close, open and install, called with dontSendNotification, drop and rebuild the index just as before.